In a grouped DBGridEh, adding records through the group rows misbehaves. Inserting while a group row is current can post the new record before it is filled in. Pressing Down on a group's last record appends with a key taken from the following record, so the new row may land in the wrong group or position. When grouping stops working, the grid keeps its old current group node and first-column width. New records should stay unposted, belong to their group, and sit right after the record they follow.

SyncDataSetToGroupNode moves the dataset to the current node's record, using DataSetRecordViewNo. When the dataset is in dsInsert, that move makes the dataset post the record being inserted, which is too early. It is also a wasted move when the instant-read current row already equals the target. So I return early in both cases. The current-row check only runs when DataRowsReadable() is true, so FIntMemTable is never asked for a current row it cannot give.

In DataGroupMoveBy, appending from the last record of a group sets the inserting key from GetKeyValueForViewRecNo(viewNo + 1). That reads the next view record. On the grid's last row there is probably no such record, and elsewhere it may belong to the next group. Using the current record's own key is right for the group. When the key is an array, I overwrite its highest element with viewNo + 1 so the new row is placed after the record. That treats the last element as a positional part, which I still need to confirm against how the tree builds keys. Keys that are not arrays are used as they are.

GroupingMTEventReceived returns false at once when grouping is off or not working, which leaves FCurGroupDataNode pointing into a tree that no longer applies. I clear it and call UpdateExtraFirstColumnWidth before returning. The tests should print each record row by its Code, read through InstantReadEnter and InstantReadLeave so the cursor does not move, instead of by view number. They should show that an insert on a group row yields four records with R9 in group A, and append on the last record should start from Code 2 found with Locate.